The `cameras_listed` assignment in `status_from_lines` is wrapped in a way that does not match the project's formatter style, and the continuation line is probably over the column limit. It should be reflowed so format checks pass and the loop reads consistently. Behaviour must not change.

Inside the loop in `status_from_lines`, `cameras_listed` becomes true once the current section is `texts::kCameraHeading` and the line either equals `texts::kNoCameras` or contains " - ". The expression is laid out with a long first line and a deeply indented continuation that likely runs past the column limit, so the formatter probably wants something different. Nearby assignments such as `no_vendor_driver` keep the short-circuit pattern on the first line.

The fix is to break after the `=`, which lets the whole expression sit at one continuation indent and stay within width. Rewrapping the condition some other way, or splitting it into a helper, would change more than is needed. The operands, their order and the `||`/`&&` grouping stay the same, so the result is unchanged. No test needs adding; existing tests of how camera sections are detected should still pass, and a format check should come back clean.